Several lines in the Windows HTTP client source run past the project's line-length limit. Among them are the UTF-8 to wide conversion call in Wide, the whitespace-trimming loop in SystemMessage, the redirect-disabling WinHttpSetOption call, and the status-code WinHttpQueryHeaders call. The shipping code that checks URLs and builds Base64 has the same problem. These overlong lines make a formatter check fail and are hard to read in side-by-side review. Please rewrap them to fit the limit the rest of the codebase follows, with no change in behaviour.

This file already wraps most long calls at a column near 100, with continuation arguments aligned under the first argument. The WinHttpSendRequest call and the FormatMessage call in SystemMessage are examples. A handful of lines still run past that limit. The MultiByteToWideChar sizing call in Wide is one, and so is the while condition that strips trailing newline, carriage return and space from the system message. The WinHttpSetOption call that sets WINHTTP_DISABLE_REDIRECTS and the last argument line of WinHttpQueryHeaders also overflow. Nothing is broken at runtime; it is purely a layout problem, probably caught by a formatter check.

I want the wrapping to look like what the formatter would produce, so a later format pass does not churn the lines again. An initializer that cannot fit on one line breaks after the equals sign and takes a four-space continuation indent. That applies to the length variable in Wide. A broken call puts its trailing arguments under the first argument. A broken condition breaks after the && and aligns the next operand with the opening of the condition. I could hand-pick other break points or extract helpers. That would be an actual edit, though, and it would differ from what the tool emits. Renaming or restructuring is out of scope for a formatting fix.

The same pass needs to cover the URL and credential code. That includes CheckShipUrl, the ReadCredentials signature, and the Base64 digit table and bit-shifting expressions, so the whole build passes the check together. The risk is in expressions with mixed operators. In the Base64 shifts, breaking at a | must keep the precedence the same, and it does because I only insert whitespace. No test changes behaviour. The existing tests for Base64 output, URL checks and request handling should still pass unchanged, and the formatter check itself should now report clean.